The `--check` mode of the Quillbridge host leaves three common failures unexplained. A descript.txt saved with a UTF-8 byte order mark still names the backend on line 1, but the check never says it saw the mark, so users suspect it. When a file will not bind, the check gives only generic causes. It gives neither the system loader's own message nor a sign that the file speaks another module interface. And a returned Sentence that carries script tags such as `\1`, `\h` or `\e` passes silently, though it changes who speaks or cuts the ghost's talk short.

Today the check narrates discovery. It says which settings file was opened and what line 1 names, and when a module is refused it explains the refusal in general terms. On the request side it explains the reply: which Sentence was taken, and what happens when there are several. Nothing looks at the first bytes of the settings file. Nothing passes on the loader's actual error, and nothing inspects a refused module's export table or the content of the Sentence itself. Users who hit these cases get a correct result and no reason for it.

For the byte order mark I want a small helper that opens the settings file and reads up to three bytes. It loops because a single read can return fewer bytes than asked for. Then it compares those bytes with `files::byte_order_mark`, the same constant the settings reading skips. I don't want to re-derive line 1 here. The discovery observer already knows the name, so once the file is opened the narrator can add a note: the mark is skipped, and the rest is read as Shift_JIS. The test should save a file beginning EF BB BF, expect status 0, and expect both the mark note and "line 1 names the backend \"engine.dll\"". That shows the mark really is not treated as part of the name.

For refusals, `platform::last_load_error()` gives the system's own text, printed through `report.bytes` because it may not be ASCII. Beside that, `platform::exported_names()` lets me name the exports that look like another interface. Those are names ending in _load, _request or _unload after some prefix, plus so_create and so_request. I sort them, since export table order carries no meaning and the output should be stable. This test matters most as a negative case. A module that only lacks unload, the no_unload fixture, must say "does not export unload" and must not print "It exports". Otherwise a plain missing entry would be misreported as a foreign interface. The other_interface fixture should list other_load, other_request, other_unload and so_create on one line, followed by the "another module interface" sentence.

The Sentence check is where the edge cases are. A scope tag only matters at the start: `\0` or `\h` selects the first character, and `\1` or `\u` the second. For `\e` I scan the whole Sentence. I have to skip the byte after any lead byte from `platform::lead_bytes()`, because in Shift_JIS a two-byte character can end in 0x5C. The bytes 0x95 0x5C followed by "e" must not count as `\e`. After a backslash I also skip one byte. That covers the tag's letter, and it keeps `\\e`, an escaped backslash followed by e, from being read as the tag. The loop stops at `i + 1 < size`, so a lone trailing backslash is simply ignored. I call this from `explain_reply` after the Sentence is chosen, so it runs on the value that wins.

The Sentence test cases should cover four situations. A leading `\1` with a trailing `\e` reports both. A leading `\h` reports only the speaker. `\e` in mid-text reports only the end. A mixed case reports neither: `\1` after the start, an escaped backslash before e, and a lead byte followed by 0x5C and e. Status stays 0 in all four, because these notes are advice, not refusals.

The explanation file now needs `platform/platform.h` for `lead_bytes`. The discovery side relies on `last_load_error` and `exported_names` already being part of the platform layer. That still needs a look on each platform, and so does whether the refusal path calls the new helpers at the right point.